A window whose fields are split across two field tables cannot validate them as one sequence. The checks of one table cannot be placed among the other's, so the refusals come out of order. Also, a required-field refusal always takes the table's common form. A field needs to be able to give its "missing" message its own icon and title, for example a critical "Error" box.

Today `CamposVentana::Verificar` does two things at once. It builds the list of `Regla` in order: for each field the required check first, then the field's own `ReglaCampo` entries, then the window's `propias` placed after their named field. Then it runs that list with `ValidarEnOrden`. Because the list only exists inside that call, a second table cannot get at it. It cannot append the first table's checks as `propias` after one of its own fields. So I will split the building into a const `Reglas(propias)` that returns the list. `Verificar` becomes a thin call to `ValidarEnOrden(Reglas(propias), mostrarPestana)`, so its behaviour and order stay the same.

The required check is the other gap. Custom rules already take a `forma` callback that reshapes the `Regla`. The required check has no hook, so its icon and title always follow the table's form. I'll add an optional `formaRequerido` to `DatosCampo`, in the same shape as `forma`. It is applied after `conPestana`, so the tab is still set, and left empty by default.

A test should build two tables and feed the first's `Reglas()` into the second's `Verificar`, placed after a later field. It should pin down which message wins for each empty combination, that the shaped required refusal shows the critical icon and the "Error" title, and that focus lands on the failing control.